Several test fixtures each build their own scratch folder under the system temp directory. They name it with a pid, a random seed or an mkdtemp pattern, wipe it in TearDown, and keep their own small helpers for reading or writing a host file's bytes. The AtomicFile tests are one example. Each copy differs a little in how it names the folder and what it returns, so the code is repeated and easy to get slightly wrong. Every such fixture, this one included, should get its scratch folder and its host-file reads from one shared piece of test support. The tests should still check the same behaviour.

Right now the AtomicFile fixture's SetUp builds a folder under fs::temp_directory_path(). The name is "os-atomic-" plus ::getpid() plus the current test's name. SetUp removes anything already there, creates the folder, and sets target to "target.bin" inside it. TearDown calls remove_all on the folder. A static Read helper loads a whole file in binary mode into a std::string. The tests use it to check the target's contents before and after Commit, after a writer is dropped without committing, and after an injected failure.

The same pattern appears in other fixtures with small differences. One names its folder with the gtest random seed, others use mkdtemp, and the read helpers return a string in one place and a byte vector in another. Nothing here is broken, but every copy is a place where cleanup or naming can drift. I am moving all of them onto shared support. A TempFolder object holds a prefix, creates a unique folder and removes it when it is destroyed. Host-file functions cover the byte handling: ReadHostFile returns a string, ReadHostBytes returns a vector, and WriteHostFile writes a file.

In this fixture I make the TempFolder a const member built with the "os-atomic" prefix. I declare it before a const fs::path folder that is initialised from temp.Path(). Member initialisation follows declaration order, so the folder exists before folder is read and before SetUp sets target. The fixture is destroyed only after the test body returns, so the directory is removed after the tests' AtomicFile_t objects have gone out of scope. An RAII member fits better than keeping SetUp and TearDown and only swapping the naming, because the fixture no longer needs a TearDown at all. Keeping folder as a member name means Entries() and the FolderOf comparison stay the same. SetUp remains, but it only assigns target.

One edge case needs care. The "beside the target" check compares os::FolderOf(file.TemporaryPath()) with folder.string(), so the path that TempFolder hands back must be in the same form that FolderOf produces from target. I still need to look at TempFolder's implementation to confirm it returns the plain joined path and not something canonicalised differently. The Entries() counts of 2 and 1 also depend on the folder starting empty, and a freshly made unique folder guarantees that.

Every Read(target) call becomes test::ReadHostFile(target) with the same expected strings. The assertions should keep pinning down the same things as before. The old contents stay visible until Commit. A dropped writer changes nothing. Two writers never share a temporary. A failed step leaves "old" and exactly one directory entry. If these tests pass unchanged, that shows the shared support behaves the same as the helpers it replaces.